The table-width tests are too loose to catch a wrong split. When columns must share more than their minimums but less than their maximums, the test only checks that the grid fills the width and that the longer text gets the wider column. The percentages-over-100 test only checks which column is narrower. Many wrong distributions pass both. I want the tests to pin the exact column widths, including how truncation and the leftover pixel are handled. I also want a test for cells whose pixel widths exceed the table's own WIDTH.

Today ColumnsShareTheRestInProportionToWhatTheyCouldUse asserts GridWidth == 400 and Widths[0] > Widths[1]. PercentagesOverAHundredAreReadAsParts asserts GridWidth == 600 and Widths[0] < Widths[1]. Several mistakes would pass both tests. One is sharing in proportion to the maximum rather than to max − min. Others are forgetting cell padding or CellSpacing, or giving the rounding remainder to the wrong column. The layout rule deserves an exact check.

For the proportional case I cannot hard-code pixel values, because the minimum and maximum come from text measurement. So the test derives them from the cells, using RangeOf on CellOf(table, row, col), PadOf for padding and CellSpacing. I still need to check that these helpers are available to this test file.

The usable width W is 400 minus the spacing. The second column gets its minimum, plus padding, plus (max1 − min1) times the spare width, with integer division. The spare width is W minus both minimums and both paddings, and the divisor is the sum of the two max − min spans. The first column gets whatever remains, W minus the second. That remainder rule and the truncation are what the test really pins. I keep the existing ordering check as a sanity line.

For the percentage test the numbers are small enough to write out. W is 598, and the shares of 358 and 538 overshoot by 298. That overshoot is given back in proportion to 600 and 900, which truncates to 119 and 178. The one pixel still over comes off the first column, giving 238 and 360, and GridWidth stays 600.

I also add a case where pixel widths of 200 and 400 sit in a table with WIDTH 100. Each cell should count as at most the whole table, so both count as 100 %. That gives equal halves of 98, 49 each, with GridWidth 100. If the layout code does not do this clamping or remainder handling yet, it has to be brought in line.